The CLI behaves badly on Windows in several ways. Arguments with characters outside the ANSI code page get mangled. Paths written from the drive root, such as "/mods/bank.bin", are taken for options. Non-ASCII text sent to a console prints as garbage. Progress escape codes show up on old consoles or when output goes to NUL. Error messages are misleading: a folder opened as a file reads "access is denied", and a save that collides with a player or virus scanner holding the target open gives a vague failure. After a commit fails, calling it again must not report success. The CLI should work and report errors the same on every system.

Today `main` hands CLI11 the `argv` it gets from the C runtime. On Windows that is a copy of the UTF-16 command line converted to the ANSI code page, so any character outside that code page is already lost before parsing. I want a `CommandLineUtf8` that re-reads `GetCommandLineW()` and splits it. `CommandLineToArgvW` would do the splitting, but it lives in shell32, and loading shell32 slows start-up. So I'll write `SplitWindowsCommandLine` myself and follow the CRT rules. The program name ends at the first blank or the closing quote, and backslashes inside it are literal. For the other arguments, runs of backslashes are literal unless a quote follows. Before a quote, each pair becomes one backslash, and an odd leftover backslash makes the quote literal. Inside quotes, two quotes in a row make one literal quote. I'll keep this function free of `#ifdef` so that tests on any system can pin these cases.

CLI11 treats "/x" as a Windows-style option by default. I'll turn that off before any subcommand is created, because subcommands inherit the setting when they are made. A CLI test should check that an `info` call on a path starting from the root fails with status 3 and "cannot read bank.bin", and that an `-o` path of that form is also taken as a file.

For output, `StderrIsTerminal` uses `_isatty`, which is also true for NUL. I'll ask for the console mode instead. If virtual terminal processing is off, I'll try to turn it on, and if that fails the stream counts as no terminal. A new `WriteText` hands UTF-16 to `WriteConsoleW` when the handle is a console, in chunks that never split a surrogate pair. Files and pipes still get the raw bytes. `SetBinaryStdout` should flush both streams before changing their mode.

`systemMessage` asks only for US English, so on a system without that language pack it falls back to "system error N". I'll try English first, then language 0 (the system's own language). I'll convert using the length `FormatMessageW` returns and also trim trailing spaces. `ReadWholeFile` reports "access is denied" when the path is a folder. I'll check the attributes and say "it is a folder" instead, making sure to capture `GetLastError` before the attribute call overwrites it. `LockedFile::Open` gets the same treatment: "it is not a regular file" for a folder, "the file is read-only" for a read-only file. Otherwise a process with backup rights, or Wine run as root, might open it for writing anyway.

In `Commit`, early returns leave `failed_` unset after the handle is already closed, so a second call could report success or act on a half-finished file. A local `fail` lambda will record `failed_` and `failure_` on every path, POSIX included. The retry loop currently stops once `attempt >= 20`. I'll name the attempt count and the 50 ms delay as constants and keep about a second of waiting in total. After retries run out, a sharing or lock violation becomes "it is in use by another program". Access denied becomes "it is open in another program, or access is denied", since a held file often shows up that way and Create has already ruled out the read-only flag. I'll also compute the move flags once, outside the loop.

The tests should pin several things. A reader that lets go after 250 ms still allows the save to succeed, and no temporary file is left behind. A reader that never lets go produces "cannot replace bank.bin: it is ..." with "in another program" on Windows, keeps the old contents, and leaves a single file in the folder. A failed commit stays failed with its reason. The read-only test should now run on Windows too.